When the call-history address box has the keyboard focus, the call accelerators do not work reliably. Ctrl+E is the clearest case: the edit field takes it as "move to end of line" and End Call never runs. The same risk applies to Ctrl+N (New Call) and Ctrl+L (local play). Users who are typing or pasting an address expect these keys to act on the call wherever the focus is. Other editing keys in the field, such as Ctrl+A to select all, should keep working as they do now.

Today each command is a QAction on the frame, and its shortcut is reached through the menu or the accelerator. A panel button reaches the same handler through RouteCommand. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for key combinations it handles itself, and Ctrl+E is one of them because it means end of line. An accepted override means the key goes to the widget and the window shortcut never fires. That is why End Call is lost while the address box is focused.

I could subclass the call-history edit and reject those keys there. That would tie the fix to one widget, though, and any other edit field would bring the problem back. Instead the frame installs itself as an application event filter in its constructor and removes it in the destructor. In eventFilter, on ShortcutOverride, it builds a QKeySequence from the key combination. If that sequence matches the shortcut of ID_NEW_CALL, ID_END_CALL or ID_LOCAL_PLAY, the filter ignores the event and consumes it, so nothing can claim the override and the action's shortcut runs. Every other key passes on to QMainWindow::eventFilter unchanged, which keeps Ctrl+A and the rest with the field. The header probably needs the eventFilter declaration. Because the filter compares against the actions' current shortcuts, remapped accelerators still behave correctly.

The test fixture needs a QLineEdit named after IDC_CALL_HISTORY inside the view. The test activates the window, focuses the field and fills it, then leaves the cursor at 0. It presses Ctrl+E, Ctrl+N and Ctrl+L and expects exactly those three commands, in that order, to reach the document. The cursor must still be at 0, which proves Ctrl+E did not move it. Ctrl+A must still select the whole text.